Kelvane's mesh reader cannot open STL files, ASCII or binary, although STL is among the most common triangle mesh formats. Such files should load. The refusal message for an unreadable file should then list STL among the readable formats, so users are not misled.

Today the format is recognised from the first bytes: PLY, OFF, OBJ, the ray-tracer form, SM and 3DS. Anything else is refused with "the file is not a triangle mesh Kelvane can read (PLY, OFF, OBJ, ray-tracer, SM or 3DS), or it is damaged". STL needs its own detection. A binary STL header may begin with "solid", just like ASCII STL, so the leading word alone cannot decide. I test first whether the input size matches the count at byte 80: 84 bytes plus 50 per triangle. If it does, the file is binary whatever its header says.

If "solid" begins the input along with a zero byte within the first 84 bytes, the file is a binary file whose size is wrong. It goes to the binary reader, which refuses it and reports the sizes. The refusal text in readBytes gains STL, and this test's expected reason must change with it. The new wording also joins the "or it is damaged" tail onto the same line. Tests should also cover binary files headed by "solid" and ASCII files starting "solid" in any case.